The site context cache hands out deep copies of a token's site information and course summaries on every hit. For a site that lists very many functions or courses, each hit copies all of it, and the fetch parses both whole replies and keeps everything. The context should be cheap to hand out and should hold little more than what the views read. Cached entries become shared and read-only. The cache's tests need to follow: stores and hits go through shared, immutable site information and course lists, and the old copy-independence test no longer applies.

Today `store_context` takes the site information as a `Json` and the courses as a `std::vector<Json>`, and `cached_context` returns a `SiteContext` holding copies of them. The cache test pins that down in `HandsOutCopiesThatDoNotReachTheEntry`: it edits the returned `site_info`, clears `courses`, and expects a second hit to be unchanged. Every hit therefore copies the whole context. Because the fetch keeps the full parsed site-info reply, a large function list gets copied over and over.

I'm changing the context to hold a `std::shared_ptr<const Json>` for the site information and a shared, const course list (`SharedCourseList`). The list keeps its summaries and gives `summaries()`, `empty()` and a `find` by course id. A hit then shares the entry rather than copying it. Constness replaces copying as the protection, so callers can't change the cached entry through a hit. That makes the copy test meaningless, and it goes. The other option would be to keep value copies and only trim the stored data, but then every hit would still pay for the copy.

In this test fixture, `store` now builds `std::make_shared<const Json>` and a `CourseList` from a vector. `marker_for` dereferences with `->`. The expiry test compares `*hit->site_info` and `hit->courses->summaries()` against the same values as before. The remaining tests (replacement by another token's store, no extension on a hit, tokens differing only in spaces or case) should keep their meaning unchanged. Other callers need to follow the pointer change. The course view dereferences `site_info` and looks the course up through the list. The site context fetch reads the replies as text and keeps only the members the views need, plus a deduplicated list of function names, and its tests cover that separately.